Function definitions in this report font file put the opening brace on its own line. The rest of the codebase is moving to attached braces. This file should be reformatted to match, with no change in behaviour, so the sources read consistently and formatter runs stop producing noise.

Right now substituteFamily and reportFont open their bodies with a brace on the line after the signature. Other sources in the project are being brought to a single layout: braces go on the signature line, and short one-line bodies are expanded. This file has to follow, or the next formatter pass will keep flagging it. The fix is purely mechanical. I move each opening brace up onto the signature line and leave the bodies alone. The fallback to "Liberation Sans" for a blank family, the substitution table, and the point-size scaling by kPixelsPerInch over the device DPI all stay exactly as they are.

I considered also retouching the lines inside the bodies. I'm not doing that, so the change stays easy to review. No test needs to change. The existing font-substitution and scaling tests should still pass untouched, and that is what confirms nothing else moved.